The UTF-8 byte order mark check is copied by hand into several places: import survey, settings parsing and history scanning. Each copy repeats the same three magic bytes and prefix test. I want one shared way to drop a leading mark, so the places cannot drift apart and new readers handle Notepad files the same way.

In survey_import_file, when the first piece is not UTF-16, the code compares the first three bytes with the literal mark. If they match, it sets survey.skip_bytes to 3 and removes them from piece. parse_settings and scan_history each carry their own copy of the same test with a local kByteOrderMark. I'll put one inline helper in text/utf8.h. It returns the text without a leading mark, or the text unchanged. Every caller then uses it.

Here, skip_bytes must still record how many bytes were dropped. Rather than keep a branch, I'll take the size difference between piece and the returned view. That gives 3 when a mark is present and 0 otherwise. Taking the difference instead of a separate boolean means the helper is the only place that knows the mark's length.

A piece shorter than three bytes compares unequal and stays whole, as before. Tests should pin down skip_bytes as 3 for a file with the mark and 0 for one without. They should also check that the vote sees the text after the mark.